Every place that needs to know what the current OpenGL context offers asks the driver again on its own. Texture loading re-reads the maximum texture size, the version and the extension list on each call. The swap setup re-fetches and re-searches the WGL extension string. Font atlas building queries the texture limit again, and the renderer report keeps its own once-only flag. The engineer wants a view's context capabilities read once, when the context is made, and then shared by all of these users. Contexts owned by a host program must keep working too.

Today the capability queries are spread out. The picture-loading code has a private `CurrentLimits` that calls `glGetIntegerv(GL_MAX_TEXTURE_SIZE)`, parses `GL_VERSION`, searches `GL_EXTENSIONS` for non-power-of-two support and applies the `ORVANE_MAX_TEXTURE_SIZE` test seam. Present has a `HasWglExtension` that fetches the ARB or EXT WGL extension string and does its own whole-name search. The font code's `MakeAtlas` queries the texture size itself, and its file-local `CurrentView` finds the view for the current context. `SayRenderer` guards itself with a function-local static atomic. The same extension-name search is written twice, once in picture loading and once in present.

I'll add a `GLCaps` record to `View`. It holds the vendor, renderer, version and extension strings, the WGL extension string, the capped maximum side and the power-of-two flag, and it is filled once when the context is made. Keeping the string pointers is fine because the implementation owns them for the life of the context. Each one is null when the driver gives nothing. I'm declaring `CurrentView` and a new `CurrentCaps` in this header. `CurrentCaps` returns the view's stored record when the current context is a view's. For a context that belongs to a host program, with no view behind it, it reads the values on the spot. With no context at all it returns the shared default side cap and no power-of-two limit, which matches what `CurrentLimits` returned before. `SwapWithoutWaiting` will take the view and check its stored WGL list. The once-only renderer report moves to a `rendererNamed` atomic in `Library`. `MakeAtlas` also takes the view now; I still need to check whether it keeps its 2048 cap.

Tests should cover several cases. The seam must lower the cap but never raise it. An OpenGL version of 2 or higher, or the presence of `GL_ARB_texture_non_power_of_two`, must turn off the power-of-two limit. Picture loading with no context should behave as before. A host-owned context should get fresh values rather than a view's record. The renderer should still be reported only once per load.